The data grid has no way to take an edit back. If a user deletes rows by mistake, even thousands of them at once, the only remedy is to rebuild or re-paste the table. Edit should offer Undo and Redo for table edits. Deleting nearly every row of a large document, and undoing that deletion, must stay quick, including the repaint that follows. Both operations need benchmarks next to the existing large-document ones, so any slowdown in either direction shows up.

The benchmark host builds its window with a plain `orvanel::QtUserDialogs`. `DelBitBtnClick` calls `AskDeleteRows` whenever `last > first`, so a multi-row delete driven from a benchmark would stop at a modal question. I am overriding that one method in a small subclass of the host's dialogs so it always answers Yes. Every other dialog keeps its real behaviour. That is narrower than adding a bypass flag to the window, and the production path is exercised exactly as a user would hit it.

To drive the delete, I need the selection a user makes by dragging over row numbers. `LargeDocument` gets a `SelectRows(first, last)` that takes 1-based data row numbers, maps them to model rows `first - 1` and `last - 1`, and selects them with ClearAndSelect | Rows. The pasted table probably has one more row than 99,999, so selecting 1 through 99,999 leaves exactly one. That avoids measuring the edge case of emptying the table altogether.

Each benchmark times one direction and restores state untimed. The delete benchmark selects, clicks Del, paints, then undoes inside PauseTiming. The undo benchmark deletes while paused, then times `UndoEditMenuClick` plus the paint. Timing the paint matters because a reshaped model can make the view relayout everything. The undo should bring the rows back as one block, not as 99,999 separate steps.

Each iteration's delete pushes a new command, which should discard the redo entry left by the previous undo. The history therefore stays small across iterations, though that depends on how the new undo stack is built. For this file to compile, `UndoEditMenuClick` has to be a public slot on the window. A separate unit test should check that undo restores the exact cell contents; these benchmarks measure time only.